When the launcher is built as a console program, extraction shows no progress at all. The progress dialog is the only way to report it, and a silent run reports nothing. A console build should show its progress as a line in the console instead. Ctrl+C should stop the run between entries the way the dialog's cancel button does, and the line should go away once extraction ends.

Today RunWindows carries three things from the progress dialog: the dialog handle, the CProgressCallback that moves the bar and pumps messages, and a cancel flag polled between entries. In a silent run all three are null. A console program has no dialog, so it falls into that silent case and shows nothing. I want a fourth, unowned member: a CConsoleProgress pointer, forward-declared beside CProgressCallback so this header does not pull in its definition. The extraction code treats it as a parallel sink to the callback. It registers it on the archive for cbExtract and gives it the range and position. A guard clears its line however extraction ends, including on failure or cancel. The existing cancel pointer is reused for Ctrl+C rather than adding a second flag.

The comments need updating so the struct describes the console case and Ctrl+C. ReportLeftBehind should also message the user when the console line was actually shown. Tests should pin down three things. Progress reaches the console object when its pointer is set. The line is cleared on early exit. A run with every member null stays silent.